Saving the schema cache files (table info, ".dt" data-set info, ".err" error messages) swallows every failure. When a write is refused, the old file quietly stays. When the file is rewritten under a different group, nothing says so either. Callers need to learn why a save did not happen, or what changed about the file, so they can report it.

Today each collection's SaveToFile hands its bytes to SaveCache, which calls WriteCacheFile. WriteCacheFile calls WriteFileReplacing and throws its answer away. An exception from the Write callback is also caught and dropped. WriteFileReplacing already answers why a file was not written. It is also getting a Note out-parameter for the case where the owner, not being in the file's group, writes it with their own default group. So the information exists and is simply lost. I'll make WriteCacheFile pass a note and return the failure text if there is one, otherwise the note. SaveCache then returns that, or for an exception a "Cannot write the file <name>: <what>" text. Deleting an empty store answers empty, since removal failures stay dropped as before.

The three SaveToFile methods in the header switch from void to std::string, with comments that say what the answer means. The SaveSchemaCacheFiles hook and TSchemaCacheFiles::Save also have to return a string. The installer of Save probably needs to join the three answers, and that still needs a look. Tests should pin the exact refusal text under a file-size limit, with the old bytes kept, and an empty answer on a normal save.